The test that makes SQLite refuse an over-long path to the user database, APathLongerThanSQLiteTakesIsNamedAsTheCause, tries two routes today: the long path as it is, and the same folder through a link. It never tries a relative path that is short as written but sits under a deep working folder. A store opened that way should still name the path's length as the cause of the failure. This case should be covered too, so a check that measures only the written string cannot slip through.

Today the loop runs over a bool, throughLink. It builds the database path from either the deep folder or the link. It passes the parent of that path, with a trailing slash, to StartStoreManagers, then checks the stderr lines for the reason ("the path" or "the path it leads to" plus the length), which it checks against `longest`. SQLite resolves a relative name against the working folder, so a short relative name under a long working folder is still over the limit. Any check of the written string alone would miss that, and this case belongs with the others.

I am turning the bool into a small table of ways. Each way has a name, a folder to work in, the home to hand the store, and whether it goes through a link. The first two work in the current folder, so they behave as before. The new way works in folder.parent_path() and hands over only folder.filename(), so the store receives a relative path. StartStoreManagers now takes way.home with a slash, not the parent of a joined path. I save fs::current_path() before the loop and restore it after, so later tests don't run from the deep folder. That restore happens only if the loop ends normally, so a fatal assertion inside would still leave the folder changed. The relative case expects the plain "the path" reason and the same cannot-write line as the direct one.